JSON text in the app is parsed at many separate call sites, each calling rapidjson directly. Numbers can come out differently depending on which path reads them. Plan canvas appearance settings such as pointSize and labelSize should be parsed the same way as every other JSON reader, so values are consistent everywhere.

Today appearanceFromSettings builds a rapidjson::Document and calls Parse with kParseFullPrecisionFlag on the settings text. If HasParseError is false and the root is an object, it reads planBackground, pointSize and the other keys. The same open-coded Parse/HasParseError pattern appears in the CSV memory reader, the draw code, snapshots, recent files, display settings, fieldbook merging and project serialization. The project reader is also moving to take numbers as strings and convert them with from_chars. That leaves the rest of the code relying on rapidjson's own double conversion, which probably does not always give the same result. I want one shared entry point, templated on the parse flags, that reports success as a bool. Fixing number handling in one place is better than tuning flags at each of a dozen sites.

Here the change is mechanical. I include the shared header, call it with the same full-precision flag, and gate on its result and IsObject. Defaults must still hold when the text is empty, malformed, or not an object. A test should check that a fractional pointSize reads as exactly the from_chars value, and that garbage input leaves the defaults untouched.